The refresh benchmarks no longer match what the app does after its first frame. From that frame on, the refresh measures the widths of the cells it evaluates again. The benchmark workbook never does that, so its edit timings leave out the measuring cost. One status-line benchmark also still relies on a view flag about refitting.

Separately, nothing reports how much memory an opened workbook holds, or how high memory climbs while it opens. I want both figures for sheets of 100,000 and 1,000,000 cells, broken down by structure, along with the cost of one empty sheet.

Today the `Workbook` fixture builds the document, finishes opening it and calls `refresh_after_change` once, and nothing more. Cell widths are now kept with the sheet data, and the view reads them in place. Once the first frame has measured the active sheet, later refreshes measure the cells they re-evaluate. A fixture that never measures leaves that work out of every timed edit, so the figures come out lower than what a user sees. The fix is to call `measure_active_sheet` with a `TextRenderer` right after the first refresh, as the first frame would. I also update the header comment: it should say the refresh re-measures cells, not that it updates the view.

The status-line benchmark over whole columns sets `view.refit_needed = false` to stand in for the first frame's fit. The view's fit state and `refit_needed` are gone, and the fixture now measures up front, so that line has nothing left to do. I drop it and leave the timed loop as it is.

For memory, I add a counting allocator through `heap_counter.h`. It needs to expose `g_heap_in_use` and `g_heap_peak` as atomics; I still need to check that the helper defines them that way and is linked into this benchmark. The new `BM_HeldAfterOpening` works like this. It reads the in-use count as a base, resets the peak to that base, and builds the workbook on the heap. It drains the search worker so the catalog is full, then takes held and peak as differences from the base. The font engine has to be started before the loop with a throwaway `measure`, or its one-time setup would be counted against the first workbook.

To break down what is held, I free structures one at a time and record how much in-use memory falls with each. The order matters. The view holds the active sheet's data, and that data shares the kept evaluation with `derived.sheets`. Resetting `derived.sheets` alone would therefore free almost nothing. So the first step shows an empty `SheetData` in the view and then resets the kept sheets. After that come the sheets' search entries, then the document (by assigning a fresh `crdt::Document`), and finally the whole remaining app. The rest bucket covers the search catalog, the worker's entries, the view and the chrome. Each bucket is only as accurate as the assumption that nothing else shares what it frees. Probably a little shifts between buckets, but the four sum to what was held, give or take any heap that outlives the workbook.

The argument pairs are 1 sheet of 0 cells, 2 sheets of 0 cells, and one sheet of 100,000 and of 1,000,000 cells. The first two differ only by one empty sheet, which gives its fixed cost without a separate counter. Bytes per cell has to guard against zero cells. One iteration is enough, because the figure is a measurement, not a timing. The counters go out in MiB, plus held bytes and bytes per cell.

On the correctness side, the grid no longer keeps copies of values, inputs and formats, and reads from the kept evaluation instead. A test should therefore pin down that what the window shows matches a fresh `evaluate_sheet` of the document's inputs after rounds of random edits. That covers the painted cell texts, the selection summary, the accessibility cell values and the widths kept for the column fit. Otherwise a stale measured width or a missed re-evaluation would go unnoticed while the benchmarks still look fine.